The record export writes CSVs that are awkward to use in a spreadsheet, and it ignores own word lists altogether. Excel and similar programs open the UTF-8 files as the local code page, which garbles Japanese names. Dates come out in the game's own short forms, and the history names sets only by their internal tags. The practice log is one wide row per day with columns per set. Empty values appear as zeros, which skews averages.

The exported files should open correctly and carry ISO dates. Every file should name its set readably, and own lists should be exported the same way as the built-in sets.

Today the export loops over the built-in sets with an int index. For each one it writes a ranking and a details CSV named by `WordSetInfoOf(set).Suffix` and found through `RankingFileName` and `DetailFileName`. Own lists keep their records in files of the same layouts, "Time", "Dtld" and so on followed by their "U…" part. The index-based loop cannot reach those files, so own-list records never leave the program. I want one small description per set that holds its display name, its file part and its daily-history tag. The built-in sets and the entries from `KnownOwnLists` then go through the same code. Keying the file names on the part, with `kind + Part + ".log"`, covers both kinds of set. Passing the list down also lets the practice log and the history put readable names in their cells.

The spreadsheet problems come from how the text is written. Without a byte-order mark, a spreadsheet guesses the encoding, so I prepend U+FEFF in the CSV writer's constructor, which every file passes through, including the streamed history. The tests' CSV reader then has to strip the three BOM bytes before it splits lines. Ranking and log dates go through `LogDay`. History dates look like "Dec.13.26", so they need a small parser that turns the month name and day into the form `LogDay` accepts. When parsing fails, the original text is kept, because a hand-edited date should not vanish.

The ranking marks a BackSpace-mode run with " *" after its date. I split that into its own backspace column so the date cell stays a clean date. Every ranking and details row gains a leading set column, so the files can be concatenated. In the details, a miss offset of zero or below is a stale stamp left by an older run, so that cell becomes empty rather than a false zero. The same empty-cell rule applies to a missing best in the practice log.

I reshape the practice log into long form: one row per date and set, and only for sets actually practised that day. A day where both the count and the best are zero is skipped. Adding sets to the wide form would only keep widening it. The log's arrays are indexed by built-in set only, so this loop must stay at `WordSetCount` and read names from the first entries of the set list. That relies on `ExportSets` putting the built-in sets first, in order. In the history I map the tag in field 3 to a name through a hash built from the non-empty tags. Own lists without a number have no tag and are left out, and an unknown tag stays as written. A rank of "-", meaning unranked, becomes an empty cell, with a bounds check on the row length first.

The lambdas that build each file now capture the set by reference. That is fine because `sets` is a local that outlives the loop that writes the files. The record check should also look at own-list files, so it needs `CheckRanking` and `CheckDetails` to take file names. That part belongs to the other file.

Tests should pin down the BOM and the new headers. They should check ISO dates in the ranking, log and history, and the backspace flag split off the date. They should cover an own list's ranking named by its file part and carrying its list name, and an empty miss cell for a stale stamp. The long-form practice-log rows should be checked too, including that days with nothing practised are omitted.